When I open a picture, apply some steps, and then save over the original file, "Copy Command Line" gives me a command that still points at that file on disk. Running the command then starts from the overwritten contents, so its output no longer matches what the window shows. The copied command should always reproduce the window's result, starting from the picture as it was when opened, even if the file has since changed or gone away.

Right now copyCommandLine takes the history's recipe as it is and puts recipe.input, the path of the opened file, straight into the command. The recipe also carries inputPicture, the bitmap as loaded. Nothing checks that the file on disk still matches it. When the user saves over the opened file, which is common after editing, the pasted command reads the new contents and then applies the steps a second time. The result then differs from savedFromWindow.

My fix is to compare the two before building the command. If inputPicture is not empty and the file no longer reads back equal to it, I write inputPicture as a PNG into the session cache folder and point a copy of the recipe at that PNG. A file that is missing or unreadable makes readPictureFile throw Error. I treat that as "does not hold it" as well, so a deleted input is handled too. When the file is unchanged, the command keeps the user's real path, which is easier to read than a cache path. Each copy needs a file name that is not taken yet, so a command copied earlier keeps working. The recipe copies already solve this with a numbering loop, so I pull that loop into a shared helper and use it for both the input PNG and the recipe file. Because the input is replaced before the branch on recipe.files, the same fix covers both command forms.

The test opens a BMP, applies Negative, and saves a red image over the file. It then copies the command, checks that the file name no longer appears in it, runs it, and compares out.bmp with what the window saves.